In the record editor, the update action and the next-record action each spell out the same rule on their own: when the family name is empty, step back a record instead of saving. The rule should live in one place so the two actions cannot drift apart and stay easy to follow.

Right now updateClicked and nextRecord open with the same branch. If text1_[0] is empty, they call previousRecord. Otherwise they call SaveShownRecord and return early when it fails. After that, both go on to setBrowsing(true) and RefreshKeywordLists. The duplication is the whole problem. If someone later changes the empty-name rule in one handler and not the other, the two buttons behave differently without anyone noticing.

I'll pull that branch into a private helper that returns whether the caller should continue. On the empty path it steps back and returns true. On the other path it returns whatever SaveShownRecord returns. That keeps the current control flow exactly, including going on to browsing mode after stepping back. The header needs the new private declaration. A test should check that an empty family name leads to previousRecord and not a save, and that a failed save stops browsing and the refresh in both handlers.